The test for a Recent_Files section swollen by tens of thousands of stray keys fails or passes depending on the machine. It holds loading and rewriting to a fixed limit of 2000 ms of processor time each, which a slow, debug or instrumented build can exceed even when the work is linear. On a fast machine the same limit tells little about how the cost grows. I want a check that a pass per key would fail on any machine and one pass would pass on any machine. The check should not depend on absolute speed.

Today recentFilesWithManyStrayKeys builds an ini file with 50,000 Recent_Files keys, half of them repeating a path, plus one percent-encoded stray key. It points SettingsStore at that file, constructs an MDIForm1 and calls MDIForm_Load. It reads this thread's CPU time in milliseconds around the load and again around addOpenFile. Each must come in under 2000 ms. It also checks the resulting five-entry list, the rewritten section and that User/LCase survives. The functional checks are sound. The weak part is the timing: an absolute limit encodes one machine's speed. A sanitizer or debug build can push an honest linear pass past two seconds, and the limit says nothing about the shape of the cost.

What I actually care about is that load and store are one pass over the keys, not one pass per key. I can measure that shape directly. Four times the keys should cost about four times the work when linear, and about sixteen times when quadratic. If I time 10,000 and 40,000 keys in the same run and require the larger to cost less than ten times the smaller, the bound sits well between the two. A slow or busy machine slows both sizes alike, so the ratio stays stable. Absolute figures are a benchmark's business, not this unit test's.

To do this I pull the ini generation out of the existing test into a helper that takes a file name and a key count and returns the path. The old test keeps its 50,000-key case and all its list and store comparisons, with the timings dropped. The new test uses the same helper for both sizes. Noise from preemption or a cold cache can inflate one sample, so I take the best of five rounds per size. I switch the clock to nanoseconds, since the smaller case may be short enough that millisecond resolution would blur the ratio. Starting from the maximum of qint64 needs <limits>.

Each round has a catch: addOpenFile makes the store write the short list back over the file. So I read the swollen bytes once per size and restore them before every round. I also call setFilePath again so the store rereads the file rather than keeping what it last wrote. Instead of building a new form each round, I reload with getRegistered_OpenFiles after a common start(). I still need to confirm that this replaces the list rather than appending to it, and that start() leaves a usable w.

Fixed overhead per round makes the measured ratio fall below four, which only widens the margin. That is harmless for catching quadratic behaviour. The timed region covers the reload, reading openFiles and the store, which matches the two passes the old test limited separately.

The test should also pin that the timed work is the right work. In every round I compare the loaded list with the last three distinct paths before the wrap, then p0 and last.html. I fold the result into a flag checked once after both sizes, so a wrong list fails the test rather than a fast but broken load passing. The failure message for the ratio reports both costs in milliseconds to one decimal, so a failing run shows how far off the growth was.